A few source files have drifted from the project's formatting style. In one test, the table of expected class native counts has uneven column padding. Elsewhere a long statement runs past the line limit, and a file is missing an include it relies on. Bring them back in line so a formatter check passes cleanly, with no change in behaviour.

In the StandardLibraryTest case that checks linking, the classes array lists each class name with its expected native count: Array 11, Date 7, Ease 31, JSON 2, Math 22, Number 3, Random 4, Settings 18, String 13, XML 1. Its column padding does not match what the formatter produces. Entries like "Settings" and "String" in the second row are misaligned with the first row. I only need to re-pad the initializer so the two rows line up in columns. Every name and count stays the same, so the assertions keep testing the same thing.

Other files get the same kind of cleanup. In the array natives, the std::copy call in MergeSort is wrapped to fit the line limit. I also add cstddef there, since it uses ptrdiff_t. In ConvertFraction, the FormatFraction result goes into an int before the cast to size_t. None of this changes behaviour, so no new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing.